The encode entry points still take their event sink as an untyped void* named "report". Meanwhile the decode side and the shared option-building step now work with a typed events record that carries the job's watch. Because of this, the single-recipient encoders no longer match what their callers and the option builder expect, and nothing stops a caller from passing the wrong kind of object. The encoders should take the same typed events record as everything else, so the code builds and the type is checked end to end.

Today encodeRun, Encode_PGPBuff and encodeFileForOne each accept a void* report. They pass it straight through to startOptions. startOptions hands it to the SDK as the event handler's user value and checks whether progress should be followed. Across the neighbouring code, startOptions now takes JobEvents* and reads events->watch.progress. The mode-based encodeBuffer and encodeFile also now take JobEvents* and forward it into Encode_PGPBuff and encodeFileForOne for the plain single-recipient case. That makes this file the remaining place where the old untyped pointer survives. Left alone, the call to startOptions inside encodeRun would not compile against these signatures, since a void* does not convert to JobEvents*. Even with a cast, the SDK event handler would get an object of a type it no longer expects.

The fix is only at the type level. I will rename the parameter to events, make it JobEvents*, and thread it through unchanged. I am keeping a pointer rather than switching to a reference like decodeRun uses, because encoding can run without any event sink. The header comment on startOptions says events may be null, and startOptions already guards against null before reading the watch. I am also not copying decode's newer style of returning a result object. The encoders keep returning a bool plus an optional PGPError* outcome, which their callers still use. This change is meant to stay a signature alignment only.

The declarations of Encode_PGPBuff and encodeFileForOne in their header need the same update. That header probably needs to include the header that defines JobEvents. Any other caller that still passes a PGPData* or nullptr as void* should get a look. A test should check two things. Encoding with a null events pointer still succeeds. Encoding with a JobEvents whose watch has progress set actually delivers progress through the handler.